When the open-file limit is low, a batch run should still convert every table. Today that only holds if the run starts with almost no descriptors open. A run that inherits open descriptors from whoever started it, or that replaces existing vector files, can run out and fail tables with "Too many open files".

A table that cannot get a descriptor while other finished files are still waiting for their final names should not fail. The waiting files should get their names, which frees descriptors, and the table should try again. Only when nothing is waiting should the table fail and the run stop.

The current test for a low open-file limit is a single scenario. It writes 40 one-line tables, lowers the soft RLIMIT_NOFILE to 10, starts the run, restores the limit, and expects all 40 to be converted. That scenario is the easy one. The test process holds only its usual few descriptors, and no vector file already exists, so nothing needs more than one descriptor per waiting file. The claim the test makes, that waiting files never take more descriptors than the limit leaves, is never checked against a run that starts with many descriptors already taken.

My guess at the cause is that the size of a group of waiting files is worked out from the soft limit alone. Descriptors the process inherited are probably not counted. Replacing an earlier vector file probably costs something extra per table, such as examining or copying from the replaced file, which the budget may not allow for. Either way the run can hit EMFILE even though the arithmetic said there was room. The header comment about how many files the process may hold open also needs revising, so the budget must take into account what is already open.

A more careful budget is not enough on its own. A library, a race, or some step I have not counted can still take a descriptor. So the run also needs a fallback. When creating the new file beside a target fails with EMFILE while files are waiting in the group, the run should commit the group first. That gives those files their names and closes them, and then the same table tries once more. If nothing is waiting, there is nothing to give back, so EMFILE is the table's own failure. It is reported as it is now: "No se puede abrir el fichero.", then "morvale: a.vec: Too many open files", then the note that the run stops and which tables were left. I prefer this to treating every EMFILE as fatal, which is what a simple reading of the existing error path suggests, because that would throw away a batch that could still finish.

I will turn the existing test into a table of cases, calling resetWork and SCOPED_TRACE for each. The first case keeps the limit of 10 with no extra descriptors. The second sets the limit to 40 and replaces existing vec files. Before starting it, the test opens /dev/null repeatedly until the highest descriptor plus one reaches the limit minus 14, so only about 14 slots are free. These descriptors are not close-on-exec, so the child inherits them. The test restores the limit and closes them once the run has started, then checks the full output, summary(40), and the contents of t39.vec.

For the fallback I need a fault hook in the file layer. The hook makes createBeside fail with a chosen errno after a given number of creates have succeeded, and it clears itself so that the retry succeeds. Then I add a test with two tables, a.txt and b.txt. With one create allowed first, a's file is waiting when b gets EMFILE, so both must convert and the run exits 0. With none allowed, a fails with nothing waiting, so the run exits 1 with the messages above and b.txt listed as not converted.

Both cases must also leave no incomplete files behind. That is the part most likely to break if the commit-and-retry path forgets the name it reserved, so the test checks that incompleteFiles() is empty in both cases.